Reading frames from a Media Foundation camera currently blocks the caller until the next frame arrives, so whoever polls for frames sits waiting on the device. Reads should return at once with the newest frame available, or nothing yet. Callers should also be able to be told when a frame has arrived, so they can read without polling. This keeps capture from stalling the thread that drives it.

Today MfReader is a thin wrapper: it is constructed from an IMFSourceReader alone. ReadSample passes stream and controlFlags straight to the native synchronous ReadSample, which waits for a frame, then copies out the stream index, flags, timestamp and sample. The wait is in that synchronous call. I create the source reader in asynchronous mode by copying the caller's attributes into a fresh store and setting MF_SOURCE_READER_ASYNC_CALLBACK to an MfReadCallback. MfReader then holds that callback next to the native reader. A read takes whatever answer the callback's slot holds. If the slot says a request is due, the read issues a non-blocking native ReadSample. If that issue fails, the slot is told NotSent and the error is reported, unless the answer already carries one. controlFlags are ignored and actualStream comes back as 0.

The reader and callback are tied at construction through Attach and untied in the destructor, so late answers find no reader. Copying is deleted because two owners would detach twice. TellFramesReady hands a notifier to the callback and returns true. That notifier runs on Media Foundation's thread, so callers must not block in it. Tests should pin down four things: an empty first read does not wait, a later read returns the kept frame, a failed request surfaces its error, and destruction with a pending request is quiet.